The frame benchmark only measures the yard. The hall, lit by its cutscene lights only and with Quill and the chest in it, is never timed, so we can't tell whether it keeps up. We also don't know how long frames stall right after returning from the hall or loading a save, in either rendering. The thread CPU goal of 2.5 ms is also misleading: most of that time is the GL driver's per-draw and swap work. I want the hall measured against the yard, a phase breakdown for both sets, and a report of the frame hitches after a switch and after a load.

Today the program times `BM_DeferredFrame`, the whole-resolve variant and the copy pass, all in the yard. It prints the frame over the copy pass, and multi-threaded it prints the frame thread's CPU clock against a goal of at most 2.5 ms. It then prints one phase table of timer-query medians over 30 frames. Nothing ever leaves the yard, so the cutscene-lit path the hall uses never shows up in a number. Nothing looks at the first frames after a set change or a load either, which is where a player would see a stall.

For the hall I want a second benchmark with the same settings as the yard one: real time, `MinTime(2.0)`, five repetitions. Then the two can be compared run for run, and the hall's runs should take turns with the yard's. I still need to check whether the runner interleaves them on its own here. The ratio is yard time over hall time, which is the hall's frame rate over the yard's, with a goal of at least 0.9. I print it from real times multi-threaded and from thread CPU times single-threaded, the same way the existing ratios split. I also print the hall frame over the copy pass.

To get into the hall I run a few lines of the game's script. The simplest route is to write the lines to a temporary Lua file and `lua_dofile` it, reporting the step when it fails. Quill should go along as he does through the doors: before the change I save his position into script globals, and on the way back I `change_set` to the yard at that position. That way the yard benchmark and the table see the same picture as before. I track the current set in a global, so a switch to the set we are already in does nothing. Each benchmark starts with a second of frames after any switch, so the loading and the first frames are not counted in its timing.

`PrintPhaseTable` fills the per-phase vectors in `g_clock` and never empties them. Once it runs for both sets, the second call would mix the yard's samples into the hall's medians. So it has to clear those vectors first, and take the set's name for its heading. The table stays multi-threaded only, since timer queries swell the single-threaded frame.

For the stalls I time each frame through `glFinish` with a steady clock. I collect the first second of frames after the step, capped at 200, then two more seconds, capped at 400, and take their median as the settled frame. I print the first few times and the count. The figure with a goal is the longest of the first second over that median, at most 2. The caps keep pathologically fast frames from running the loop away. The steps are a return from the hall to the yard, switched without any frames in between so the first frame is counted, and a load right after a save made in the yard. Because the save is made there, my tracked set stays true after the load. I run them once in the new rendering, then switch `RenderingMode` to 1 in the registry, tick 90 frames through the cross-fade, and run them in the classic rendering. Afterwards I set it back to 0.

The CPU clock line keeps its number but loses its goal, pointing instead at the phase table's thread CPU column. The header comment has to describe all of this. Correctness of the hall's kept pictures belongs in the frame tests rather than here. Those tests should pin down that a cutscene-lit frame redone in part matches one drawn whole, and that walking in the hall and returning through `change_set` give the same pictures kept or whole.